The table-driven UI builders for the popup menu, the file toolbar and the status bar panels each loop over a static spec table, but the loop variable is called `spec` in each place. We want one consistent naming convention across these builders so the code reads uniformly and is easier to maintain. This is a pure rename: the menus, actions, toolbar buttons and status panels, and their object names, must come out exactly as they do now.

In the `PopupMenu` constructor, the loop over `kTopLevel` binds each `EntrySpec` to `spec`. It uses `spec.entry` to pick between the "stuur naar" submenu, the view menu, a separator, or a plain action. It uses `spec.caption` for text and for the separator test, and `spec.entry` again for the object name and the index into `m_actions`. The nested loop over `kStuurNaar` already uses its own name, `sub`. The toolbar builder and the `FileManUI` status-bar loop follow the same pattern with `ButtonSpec` and `PanelSpec`. I want the per-item variable to read as `def`, the definition being realized, in all three places.

I keep the rename mechanical and confine it to the loop scopes, so no behaviour can move. Every use inside each loop has to change, including the `ProjectStuurNaar` and `Weergave` comparisons, the `!caption` separator test, `setObjectName(popupEntryName(...))` and the `m_actions` assignment. `sub` stays as it is, and the later loop that fills the `WeergaveMappen` slots from `viewMenu` is left alone. The struct and table names remain unchanged. Renaming them would touch declarations that other code probably relies on, which is more than this task needs. I still need to check the rest of the project for other builder loops that use `spec` and may want the same treatment.

Nothing functional changes, so a test only has to confirm that everything stays the same. That means the popup's object names and `m_actions` slots for each entry, the submenu children, the toolbar action names and tooltips, and the status panel names, tooltips and the stretch given to "infohuidig".